The "origin" parameter of the volumetrics plugin is a point in the image, but it is not described to the host that way. The host probably treats it as two plain numbers, so the on-screen handle and the stored value can disagree. It should be described as a normalised absolute XY position so the host maps it to pixels consistently.

The describe test already checks that "origin" is a kOfxParamTypeDouble2D with a default of 0.5, 0.5. The plugin probably never sets kOfxParamPropDoubleType on it, which would leave the host on its default, a plain double. In that case the host has no reason to treat the pair as a point in frame space. The 0.5, 0.5 default reads as a fraction of the frame, so the fitting type is kOfxParamDoubleTypeNormalisedXYAbsolute. A pixel-space XY type is another option, but it would mean rescaling the default and whatever the render reads from this value, and it would tie the stored value to resolution. The render side still needs a look to confirm it treats origin as normalised.

The change goes in the plugin's describe code for the origin param, and the test context's param record has to expose the double type. I don't know yet whether it already has a double_type field. The test should assert that origin's double_type equals kOfxParamDoubleTypeNormalisedXYAbsolute, right next to the existing type and default checks, so the property can't quietly drop back to plain double.